The graph's mouse handlers decide what to do by comparing the button code against bare numbers 1 and 2. A reader has to already know which number means the left button and which the right. Please make these comparisons say which button they mean. Dragging, axis widening and narrowing, and the Y-axis top adjustment must behave exactly as they do now.

Three handlers test the button code. Graph_MouseMove returns early unless the code is exactly 1, so only the left button pressed alone drags the X axis in steps of 10. Expand_MouseUp widens the X axis on 2 and narrows it on 1, each within its existing bounds checks. ExpandY_MouseUp raises YAxisTop by 10 on 2 while the result stays under 110, and lowers it by 10 on 1 while it stays above 0. The numbers carry meaning that only shows through the comment in Graph_MouseMove. I plan to give each its own named constant, kLeftButton for 1 and kRightButton for 2, and compare against those.

I am keeping Button as an int and using plain integer constants rather than an enum. The handler signatures take int, and that code can be a combination, which the "alone" comment hints at. An enum would need casts at every comparison and would suggest the set of values is closed. The constants must sit where this file sees them, probably a shared header, and I still need to check that no other handler in the project compares against the same bare numbers. Nothing about the axis arithmetic or limits changes. A test should pin down the following. Code 1 drags, narrows X, and lowers the Y top. Code 2 widens X and raises the Y top. A combined code such as 3 does not drag, and any other value leaves both axes untouched.